When a remote module is started from the dialog, every log line about it is tagged with the address exactly as typed. If the user put a user name and password into the address, the password shows up in the log, and any control or format characters in the text go straight into the log as well. Each tag should show the address with any credentials hidden and reduced to one printable line. Now that `mqtts://` addresses parse, the dialog should also refuse a TLS broker with a clear message instead of going on to connect.

Today `StartRemote` builds `"[" + addressText + "] "` in three places: the parse failure, the `notice` callback (which captures `addressText` by value), and the failure from `module->Start()`. All three print the raw text. The parser already refuses an authority containing '@', but that does not help here, because the tag is printed alongside that very refusal. So the fault is in how the dialog builds its tag, not in the parser.

I'll build the tag once, before parsing, because the parse-failure path needs it too. The order matters. I apply `RedactedMqttAddress` to the raw text first and then `OneLine`, so the redaction sees the real '@' and '/' before any escaping rewrites them. The redaction cuts up to the last '@', which covers a password typed with a '/' in it. The `notice` lambda then captures `tag` rather than `addressText`, so the broker's later messages carry the same cleaned prefix and never keep the raw text around. The "Unable to open" line in the session handlers prints the chosen port name the same way and gets the same treatment.

With `mqtts://` now accepted by `ParseMqttModuleAddress`, this path should probably not carry on with a TLS broker. It builds its own `MqttClientOptions`, and whether those can supply what TLS needs still deserves a look. So after a successful parse I check `CheckNoTls` on the broker and log its message under the tag. The module-feed options check does the same. Tests should pin the redaction cases (a password containing '/' or '#', a mixed-case scheme) and make sure no part of the password appears in any tagged line.